The vkcube end-to-end test wraps almost its whole body in an extra pair of braces between taking the allocation snapshot and comparing it for leaks. That adds a level of indentation to long, already dense lines and makes the test read differently from its neighbours for no clear benefit. I want the body written flat at function level, with each step kept as it is: the port probe, launching vkcube under xvfb-run with the layer on lavapipe, the process-group cleanup, connecting, opening the profiler, checking swapchains and draw vertices, and shutting down. The leak comparison must still pass.

Today the test records an AllocationSnapshot, then opens a nested block. Inside it, it probes for a free port with a QTcpServer, starts vkcube through xvfb-run in its own process group with the profiler's Vulkan layer and the lavapipe ICD, and installs a qScopeGuard that sends SIGTERM to the group, escalating to SIGKILL if needed. It then connects a host, opens the profiler window, waits for ten history frames, checks that the first swapchain entry names "Swapchain 1", pauses, and checks that vertices per draw come to 36. It closes the window and calls ShutDown(pHost). The block closes just before GPUPROF_COMPARE_NO_LEAKS(before).

The only thing I am changing is that the block goes away and its contents move up one indentation level. Every statement, argument and timeout stays as it is. I am not changing the early-return paths either. QVERIFY and QCOMPARE return from the function on failure, and the scope guard still fires on any of those returns that come after it is installed, so a failing check from there on still tears down the xvfb-run, Xvfb and vkcube group.

The catch is lifetime. With the braces, probe, vkcube, environment, stop, pHost and pWindow were all destroyed before the leak comparison. That means the guard's kill and wait ran first, and whatever pHost owns was released first. Without the braces, they live until the end of the function, so the leak check now runs while the vkcube QProcess object, the guard and the host pointer are still in scope. The guard only fires afterwards. Before flattening, I need to be sure this cannot make the comparison fail. ShutDown(pHost) is called explicitly and probably releases what the host owns, but I still need to check whether it resets the pointer or only shuts the host down. The snapshot probably counts only the profiler's own tracked allocations, not Qt objects like QProcess or QTcpServer, but that also needs a look at how AllocationSnapshot and the macro measure. If the host or its connection still holds tracked memory until its destructor runs, the flat version would report a false leak.

I could keep the braces and add a comment saying why they exist. That would be reasonable if the comparison depends on the destruction order. I could also reset pHost by hand before the comparison. I will only flatten if ShutDown already leaves nothing tracked behind. Otherwise the explicit reset is the smallest addition, and it is better than bringing back the block.

A related edit in another test file merges two layer-console scenarios, a second application on the next port and an application exiting mid-frame, into one function named otherApplications. The third console there is renamed so it does not clash with the existing one. That work is separate from this test, but it is the same kind of tidying of test bodies, and I do not need to touch it here.

The test itself is what pins the behaviour. It still has to reach CORVID_CONNECTION_READY within 30000 ms, and the display name must still be "vkcube". The draw and vertex sums must still divide to 36, and GPUPROF_COMPARE_NO_LEAKS must still pass with the new destruction order. I will also check that a deliberately failed check still leaves no stray Xvfb or vkcube process behind, since the guard is now the only teardown path until the function returns.